Opening the app or switching decks still waits on disk work on the GUI thread. That includes reading the settings file and saving the open deck before a switch. The UI should stay responsive while this happens. Startup must still reopen the remembered deck, match its id in any letter case, and fall back to the newest deck when the remembered one is gone.

Today a settings store reads its file itself when it is constructed. The startup tests rely on that: they build a throwaway store on Settings.json, write lastProject (through setLastProject, or as a raw lower-case string through set), then start the app. I am moving the read out of the constructor. The caller reads the file first, off the GUI thread where that matters, and hands the result in. The app environment will receive a read result as well. Every place that constructs a store must now pass what was found.

In these startup cases, nothing is in the settings file before the test writes lastProject. Passing an empty found state is therefore the honest input. The written value should probably land exactly as before. The three cases still need to pin down behaviour: the remembered deck opens, a lower-cased id still matches, and a deleted remembered deck falls back to "Newer". The damaged-file case needs a look to confirm it still reports the right reason once reading happens up front. Deck switching also becomes asynchronous. So the other tests need a helper that waits for the switch, and a test showing that edits made during the save are kept.